Popping the first line off a queue file such as /var/lib/ha/queue rewrites the file, and the new file does not keep the old one's owner and permissions. It comes out owner-only, and probably owned by whoever ran the pop. Other readers and writers of the file can then lose access. After a pop, the file should keep its previous owner, group and mode.

LinePop writes the rest of the file into a temporary made by mkostemp and opens it with fdopen(fd, "w"). The temporary then takes the place of the original. mkostemp creates the file with mode 0600 and the caller as owner. So every HAFileLinePop quietly changes the queue's permissions and owner to those values. The fix is to fstat the input stream and apply its uid, gid and permission bits to the temp fd before handing it to fdopen. Setting them on the descriptor avoids touching the path. A failure in fstat, fchown or fchmod should go down the same path as a failed fdopen: close, unlink the temp, report ORVAERR_OPEN. fchown has to come before fchmod, because a change of owner may clear set-id bits. The mode is masked with 07777. The file also needs sys/stat.h.

The test should run several owner, group and mode combinations: root with 0644, distinct uid and gid with 0640, root with a non-root group at 0664, and a non-root owner at 0600. For each, it pops a line, then checks with lstat that uid, gid and the mode bits survived and that the remaining content is just the second line.